After a data set is loaded, the program asks for a new number of dead particles, offers a new temperature, and asks for a step-length factor. Any of these answers can lead it to write a data set that it cannot read back in. The dead count can push the apparatus radius out of range, and a high temperature or a longer step can let a grain move further in one step than a data set may hold. Such answers should be refused with a clear message and a new prompt. Separately, a file that breaks partway through should get the same single summary as an unfinished render.

Right now `checkDeadParticles` accepts any dead count from 0 to slots−1. It then recomputes `params.apparatusRadius` as the cube root of 3(live+1)/(4π) times `interparticleDistance`, and never checks that result. That radius goes into the header of the new data set. If it falls outside `kPositive`, the file we write is one the header reader will refuse. `offerTemperatureChange` calls `changeTemperature` once and keeps whatever velocities come out. `askContinuation` checks only that step times factor fits `kPositive`. Positions are stored within `kSigned`, so any grain whose speed times the step exceeds `kSigned.largest` can jump further in one step than a data set can place it. The output is then unloadable too.

For the dead count I want the radius formula in one place, a small lambda `raparFor(deadCount)`. The prompt loop uses it to check `fits(rapar, kPositive)`, and the later assignment uses it as well, so the check and the stored value cannot drift apart. Entering `headerCount` is always accepted, because nothing changes then and the radius is never recomputed. On a refusal I print the would-be Rapar and the allowed range, then prompt again.

For temperature I add `fastestSpeed()`, the largest absolute velocity component over `arrays.particleArray`. I check per component rather than by speed magnitude because positions are bounded per coordinate. The limit is the larger of the loaded fastest speed and `kSigned.largest / params.timeStep`. That way velocities the file already contained are never grounds for refusal, and only a new temperature that makes things worse is rejected. `changeTemperature` rescales the array in place, so I snapshot it first and restore it before re-asking. Without the restore, a second attempt would scale already-scaled velocities. I considered clamping the temperature or the velocities instead, but that silently changes the physics, and re-prompting matches how the other inputs behave.

For the step factor I add the displacement condition to the existing `readRealWhere` predicate, with one exemption: any factor of 1 or less passes it. Shrinking the step never increases the per-step distance, so a file loaded with fast grains can still continue at the same or a shorter step. The speed is taken when the question is asked, so it already includes any temperature change just made. I extend the refusal text to name both constraints.

The loader change is mostly presentation. With a broken read, the old code printed the problem through `sayProblem`, followed by "Stored frames kept". It printed the unfinished-render message only when the file was not broken. I fold both cases into one message inside the existing `frames < endFrame` branch, which already sets `framesToCalculate` and shrinks the store. For a broken file, the message names the line and the problem. For an unfinished one, it keeps the "(an unfinished render)" note. That leaves `sayProblem` with a single caller, so I merge it into `reportProblem`. One consequence: a broken read with `frames >= endFrame` now prints nothing. That case is probably impossible, but I should confirm how `read.broken` is set.

Tests should cover several cases. A dead count whose Rapar falls outside `kPositive` must re-prompt, and the header count must be accepted regardless of its radius. An excessive temperature must be refused and the velocities left exactly as loaded, while a file that is already fast still accepts a moderate change. A factor above 1 that breaches `kSigned.largest` must be refused, and a factor below 1 must be accepted. The broken-file and truncated-file messages should also be checked along with the resulting `framesToCalculate`. Finally, each data set written after these prompts should load again.